Answering HasFontFamily for a kept fontconfig substitute still walks QFontDatabase::families(), which makes Qt fill its whole font database on the main thread during startup. Families fontconfig already names as a font's first family should be answered without asking Qt, so startup does not wait for the database.

Right now the warm-up thread in FontConfigWarmUp resolves a substitute for each checked family and keeps it as a pair of strings. Finish() passes each pair to KeepFamilySubstitute. When HasFontFamily meets a kept name, it loops over QFontDatabase::families() and compares against the substitute, and that forces Qt to load its full database. Qt files every font under the first family name fontconfig lists for it. So if the substituted family is a first name in FcFontList's output, the answer is already known to be true. I'll have the thread gather those first names once and record, for each substitute, whether it is one. That way the fontconfig work stays off the main thread and the Qt lookup is skipped. Names that aren't first names still fall back to the families() scan, which keeps the answer correct.

In the header I'm replacing the pair with a small Substitute struct that carries a firstNameOfAFont flag, default false, and I'm dropping <utility>. KeepFamilySubstitute gets the extra flag. Tests should check three things: every first name appears in Qt's list, either exactly or as "name [foundry]"; the check ignores case; and a kept substitute flagged true makes HasFontFamily return true.